The priority route editor and the link location history window cannot be opened from the main window's actions yet, because neither is registered among the priority windows. The route editor must also open centred on the map's starting position, or on a position the caller passes with its zoom, instead of landing wherever a default window would. Both windows need to open through the same action-driven mechanism as the other priority windows.

Today PriorityWindows() lists each window with an action name, a window class, a factory lambda and an optional apply step. RegisterPriorityWindows() loops over these entries and hands each to TMainOpeners::Register, and the last argument is always oplDefault. So every priority window gets the same placement no matter what it needs. I add two entries: actOpenPPCLink for TPPCLinkForm and actOpenLinkLocationHistory for TLinkLocationHistoryForm. I also include their headers. The route editor's apply lambda casts the widget with qobject_cast and returns if the cast fails or the open args carry no Position. Otherwise it calls SetLat and SetLng, and calls SetZoom only when Zoom is not empty, so an empty zoom keeps the form's own default. Each setter re-centres the map, so the order does not change the final result. The entry asks for oplMapStart.

To make that placement take effect, registration must pass entry.Placement and stop hard-coding oplDefault. The entry struct probably needs a Placement field that defaults to oplDefault, so the existing entries, which close with an empty apply and nothing after it, keep their current behaviour. I still need to check that struct and the other initialisers. A test should confirm that opening TPPCLinkForm with a position sets its Lat, Lng and Zoom, that a missing zoom leaves Zoom unchanged, that both windows are registered under their class names, and that the other windows still get oplDefault.